When a curve fit explores several starts on a coarse or relaxed model and then refines the best minimum, the refinement can stop too early. If the grid the explorer held is at least as fine as the one the model's own accuracy would choose at the solution, the result is kept as found under the explorer's model. That model is not the problem's model, so the reported solution and its error estimate can come from the wrong model. The refined minimum should always be recomputed under the problem's own model.

Right now `refit_on_solution_grid` chooses a grid at the solution on each round with `fixed_model`. It returns as soon as `suffices(r.discretisation.grid, at.grid)` holds, meaning the held grid is fine enough. From `refine_minima` the held model belongs to the explorer and has relaxed propagators. A grid that "suffices" there says nothing about whether the chi-square was computed with the problem's model. So the best start is often never searched again on the real model. Afterwards `refine_minima` patches over this: if the grid is still the start grid, it copies the solution's error estimate into `r.discretisation`. That pretends the explorer's result carries the chosen grid's error bound.

I'll add a `leave_held` parameter, default false, so other callers behave as before. When it is set, the sufficiency shortcut is skipped on round 0 only. That forces one `use_model(chosen)` and one `run_start` on the problem's model. Later rounds go back to the usual convergence test, and the `kMaxGridRefits` cap and the abort check still apply. An unchosen model still returns early. I considered keying the check off a grid comparison in the caller, but the caller can't swap models without redoing the loop's logic. A flag in the loop is simpler. The error-estimate copy in `refine_minima` then goes away, because `r.discretisation` comes from a real refit whenever a model is chosen.

Tests should cover an explore-then-refine case where the explorer's grid is already fine enough. The refined result must come from a search on the problem's model, and its discretisation must be the solution's choice. A direct fit with a sufficient grid should still not search again.